Importing Tiled maps needs to load tileset images the way Tiled draws them. Today the only image decoding path turns black pixels in images without alpha into transparent ones. Tilesets made for other editors use black as a real colour, so they import with holes. Those images should decode with black kept as black.

Right now decodeImage picks the decoder from the leading bytes: the PNG signature, 0xFF 0xD8 for JPEG, and "BM" for BMP. Anything else fails with "Not a valid image." After that it always calls applyBlackTransparency when the result has no alpha. That rule suits Vorlane's own art, but the Tiled importer needs the raw pixels. For those images it applies the tileset's own transparent colour instead. I could add a boolean parameter to decodeImage, but that would touch every caller. It is cleaner to split out the content sniffing as decodeByContent, declare it in the header next to decodePng and the other decoders, and have decodeImage call it and then apply the black rule.

The order of the checks and the error text stay as they are, so behaviour for existing callers does not change. A test should check that decodeImage still makes black transparent in an opaque BMP or JPEG. It should also check that decodeByContent keeps black opaque and still rejects unknown bytes with the same message.